Clicking "add stub" in the preview's ticket panel creates a stub at zero offset, so it prints right on top of its number. A second column already gets a workable pitch when it is added. A new stub should likewise start beside its number, at a spot where the run can actually print it, and the panel's offset boxes should show that spot.

Today the handler for the ticket panel's changed signal in PreviewWindow fixes only one case of copies landing on each other: when columns go above one and the pitch is 0, it sets the pitch with proposedPitch. A stub the user has just added is a default StubPlace with dx and dy both 0, so it overlaps its number and nothing moves it. I want the same kind of fix there. When the model has more stubs than the window's current model and the last stub is still the default, I replace it with a proposed place. Proposing the place needs a full plan, so I try offsets on a copy of the layout's parameters that carries the candidate model. I step away by the cell size plus a 3 mm cutter gap, trying right, then below, then left, up to four cells out. I take the first offset that planRun does not refuse, rounded to half a millimetre. If none fits, I keep what was asked.

I only fill in a default stub. That way a stub the user has already placed is left alone, and so is a removal. The test adds two stubs, one after the other, on a simple layout. After each click it checks four things: the model has that many stubs, the new stub is off zero, the run is not refused, and the panel's dx box, eventually refreshed, shows the proposed dx.